Tests across the suite capture log output by calling gtest's internal stdout-capture functions in hand-written pairs, and one test file keeps a private helper for this. We want one shared way to run a call and get its log, so tests read cleanly and cannot leave capture unbalanced.

Right now the layout tree test for removing the last placement starts capture with testing::internal::CaptureStdout before each RemoveLayoutNode call and ends it with GetCapturedStdout afterwards. The camera, stitcher, machine, pattern box, layout tool and shapes tests follow the same three-line pattern. A helper named Logged already exists, but it sits in one test header next to ElapsedMs, so other files cannot reuse it without pulling in machine headers. I plan to move it into its own small support header and include that wherever capture is needed. It takes a callable and returns the captured string. I prefer a lambda over a macro because it keeps the capture and release together in one place.

Callers that need a return value declare a variable before the lambda and assign it inside. Assertions can go inside the lambda too. The layout tree test captures with [&] and compares the returned log. That comparison has to keep the exact strings "Pattern 1\nPattern will not be removed from list\n" and "Pattern 2\nremove pattern\n", and the checks on GetPattern and selectedNode should stay unchanged.

One risk is a fatal ASSERT inside the lambda. It only returns from the lambda, and GetCapturedStdout still runs afterwards. This is probably fine, but the callers that do this should get a look.